Looking up a key in a settings file gets slower as the file gains sections. Every read or write of a key walks the whole list of sections and compares each name with the wanted one, and non-ASCII names probably go through a text conversion on every comparison. A file with hundreds of sections pays that cost on every call. Lookups should stay fast however many sections there are. Name matching must keep ignoring case, including beyond ASCII (such as "Äpfel" and "äPFEL"), and when a name appears more than once the first section must still win.

Today `ForEachKey` and the section-finding part of `WithKey` do the same thing. They build a `Needle` from the wanted name, loop over every entry in `layout.sections`, and call `Matches` on each section's name bytes. `Matches` has a byte-by-byte path when both sides are ASCII. Otherwise it probably converts the file's bytes to text before comparing. So each lookup is linear in the number of sections, and names with umlauts or similar pay for a conversion per section. `Parse` only records spans, and nothing lets a lookup skip sections whose names cannot match.

I plan to build a small index in `Parse`: a vector of (hash of the case-folded name, section number) pairs, sorted. A lookup hashes the wanted name once, uses `lower_bound` to reach the first pair with that hash, and walks the run of equal hashes. It still calls `Matches` on each candidate, so hash collisions cost time but never give a wrong answer. I prefer a sorted vector to a hash map keyed on a folded `QString`. It stores one integer pair per section, allocates no folded copy of each name, and keeps the entries for one name in section-number order. `lower_bound` with section number -1 lands on the first of them, so duplicate sections are still visited in file order and "the first wins" holds. The index does grow with the number of sections, so the comment that the index stays "far smaller" than the file needs softening to "smaller".

The central requirement is that any two names `Matches` treats as equal get the same hash. I hash the case-folded code points with FNV-1a. Surrogate pairs are joined into one code point before folding, and a lone surrogate is hashed as it is. For pure-ASCII bytes I skip the conversion and feed `AsciiLower` of each byte. For ASCII, simple case folding equals lowercasing, so the fast path and the Unicode path give identical values for the same name. This also covers cross cases such as a non-ASCII needle whose folding lands on ASCII letters. I still need to check how the non-ASCII branch of `Matches` compares. If it uses something other than per-code-point folding, such as full folding that expands one character into several, names it calls equal could hash differently and a section would go missing.

`FoldedHash` needs `IsAscii` and `AsciiLower`, so both move above `FoldedHash`, just after `Layout`. `Needle` computes its hash once in the constructor. I put the shared lookup into `ForEachSection`, which takes a visitor that returns false to stop. `ForEachKey` then becomes a visitor that returns false when the key visitor does. `WithKey` can no longer return its result from inside the loop, so the visitor stores the built result in an optional and stops. If nothing was stored, the existing fallback appends a new section.

Parse now hashes every section name once. Non-ASCII names pay a single conversion there instead of one per lookup. That is a fair trade, since files are probably parsed once and read many times. An empty file or a file with no sections gives an empty index, and `lower_bound` returns the end at once.

A test should build a file with many sections, a few hundred, and read a late one with different case, such as `s299`/`k`, to check that the index finds it. It should also write a key under a non-ASCII section name and read it back with the case flipped on both section and key ("Äpfel"/"äPFEL"). That checks the ASCII and Unicode hashing paths agree with `Matches`. A duplicated section name would also be worth pinning, so the first occurrence keeps winning.